Several sources drift from the project's formatting style. Long calls and ternaries wrap in awkward places, with argument lists split mid-way and ternaries broken at the colon. Trailing comments on neighbouring struct fields don't line up, includes are out of order, and some short bodies are spread over more lines than needed. This shows up as noise whenever someone runs the formatter or reviews a nearby change. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the runner source, three statements are wrapped by hand. The first is the Strategy debug line in logJob, which nests a gofmt::Sprintf inside log.Debugf and breaks the argument list after the first field. The second is the `expanded` ternary in NewPlanExecutor, which breaks at the colon. The third is the "Runner Matrices" Debugf, which breaks its ternary partway through. All of them compile and log correctly. They only differ from what the formatter produces at the project's column limit.

I will re-wrap them the way the formatter prefers. The outer call's first argument stays on its own line, the inner Sprintf carries the rest, and each ternary fits on one continuation line after the `=` or the format string. I won't touch the expressions, the format strings or the evaluation order. The matrixErr short-circuit still wraps the error in a Result, and selectMatrixes is still applied only when config is set. The same pass also covers other files. It realigns the trailing comments on Strategy and Job, puts includes in order, and uses the `struct stat st {}` spelling. It re-wraps long Fail(Errorf(...)) calls and collapses the envFileSetter lambda and the if/else in GetMatrixes.

There is no new behaviour to test. The check is that the build still succeeds, that the existing tests pass unchanged, and that a formatter check run afterwards reports no further changes. The log text stays identical because the format strings and their arguments stay the same.